Packing a file spends an extra read after its data just to learn whether the file grew while being copied. Standard output can only be asked whether a write might kill the process, not whether it is a terminal where each line must appear at once. Growth should show up within the normal reads, and output should know both facts.

Today Env offers `outputCanBreak`, a single bool. On POSIX it comes from one fstat: a failure, a FIFO or a socket all count as breakable. On Windows it is always false. I also need to know whether stdout is an interactive terminal. I would rather not add a second virtual that repeats the fstat. So I am folding both answers into one small struct, fetched once per call. On POSIX, interactive means a character device for which isatty agrees. A failed fstat sets canBreak and leaves interactive false. Windows keeps canBreak false and asks `_isatty`. Every caller of `outputCanBreak`, and probably any fake Env in the tests, must move to the new member.

For file data, `copyFileData` makes the source unbuffered, copies it, then calls `fgetc` just to see whether the file grew. That costs an extra call to the system. A read primitive for unbuffered streams lets each read ask one byte past what is left. A short return then means the file ended, and an extra byte means it grew. On POSIX this is a single `read` on the descriptor, retried on EINTR and returning 0 on any other error. Windows falls back to `fread`. The contract says fewer than count happens only at end or on failure, which holds for regular files. Tests should cover a file that grows, one that shrinks, one of exactly the stated size, and one smaller than a chunk. They should also check the output traits for a pipe versus a terminal.